Automatic shift planning is only available from the window. Scripts and quick checks have no way to build a week's shifts from the saved availability and staffing demand through the command line. I want a `plan` subcommand that prints the planned shifts plus a total line. It should write the result into the week's data unless `--dry-run` is given. It should accept `--stores` to pick stores and `--time-limit` to bound solving. It should refuse cleanly when no store needs anyone or no availability is registered, and report argument mistakes as usage errors.

The command-line tool already handles the week's data for export and json dumping. Export writes exactly what the file window writes and refuses with a Japanese message when nothing valid exists. There is no counterpart for planning, so the solver that assigns people from availability and demand can only be reached through the UI. I am adding a `plan` subcommand. Most of the work is in the cli and staffing code, but this test file needs to fix its contract.

For the fixture I reuse the cp932 week data and seed it directly through the staffing APIs, not through the UI. I give 田中　次郎 Monday 9:00–18:00 availability with saveAvailability. I set store 1's demand to one person in hour slots 4 through 7 with saveDemand, which the comment describes as 10–14. Both saves return a falsy value on success, so I assert on that. Keeping the case tiny makes the solver's answer unique: one person, one window, one store. The expected output can then be an exact prefix rather than something fuzzy.

The output shape I pin is one tab-separated row per shift: date, store number, what is probably the store's display label (青2), name, start, end, and a trailing empty field. A line starting with "total" and "0:00" follows, and the output ends in "\t0.0\n". I am not sure what every total column means, probably shortfall and a score-like figure. So I check only the prefix and the suffix instead of the whole line, which leaves room for the middle columns.

The dry run must leave time.dat byte-for-byte unchanged, so I read it before and compare after. A real run with `--stores 1 --time-limit 5` must print the same text as the dry run, proving the flags do not change the plan here. Afterwards the json command must show 田中 with times [[4, 8]]. That confirms the write went through the normal save path in slot units rather than clock strings.

The refusals split into two exit codes. Code 1 is for well-formed requests that cannot produce anything. Asking only for store 2, which has no demand, gives "作成する店舗がありません。". Deleting the availability file (kAvailabilityFile) gives "希望シフトが登録されていません。". Code 2 is for argument errors: a duplicated store list "1,1", an out-of-range store "4", a zero time limit, `--time-limit` with no value, and an unknown flag like `--fast`. I leave the expected message empty for these, since contains on an empty string always passes. That means I am only checking the code, not binding the usage text. The store upper bound follows from how many stores the project supports; 4 must be rejected, and I should check where that limit lives.

I put these tests in a fresh anonymous namespace block with their own fixture class. Plan runs and export runs then do not share state, and each test gets a new temporary home. On the implementation side, the cli dispatcher needs the new command, with parsing of the comma-separated stores list and the positive integer limit. The write path should go through the same atomic save the rest of the CLI uses. Dry run should skip that save but print identically.